Each simulated device model (rtp_ext, rtp, voice, mcc, the DSP data model) keeps its own copy of the same plumbing. That includes the per-step failure-injection table, the lazily created singleton registered at its device path, and helpers that parse hex frames and errno names. The copies have drifted apart: the errno name lists differ, and empty or "-" frames are handled differently. Failure counts work in some models and not in others. I want one shared implementation for all the models, so they behave consistently and new models don't copy the plumbing again. Script-visible behaviour should stay the same.

Today `RtpExt` keeps `failures_` as a plain map from step name to errno. `fail` erases the entry when err is 0 and stores it otherwise. `take_failure` looks the step up, erases it and returns the errno, so every injected failure fires exactly once. `Rtp` has a word-for-word copy. `Mcc` and `DspData` differ: each step holds a `Failure` with an err and a count. A positive count is decremented, a count of zero means "off", and a negative count never runs down. The map type and the one-shot logic are the same idea written four times, and only some of the copies can say "fail the next N times".

I'll move all of them onto one shared failure table with `set(step, err, count)` and `take(step)`, where `take` returns 0 when nothing is pending. `Mcc` and `DspData` then keep their `take_failure` wrappers only to set `errno`. The string-keyed models call `failures_.take("open")`, `"init"`, `"attach"` and so on directly. For `RtpExt` and `Rtp`, I'll have `fail` call `set(step, err, 1)`. That keeps the current one-shot behaviour. It also probably relies on the table treating err 0 as clearing the entry, the way `Mcc::fail` forced the count to 0 when err was 0. I need to check the shared table does that, because a script that sets a failure and then clears it must still end up with no pending failure. Keying the table by both `std::string` and the `Step` enum means it has to be a template over the key type.

The singleton accessors are the same in every model: a function-local static `shared_ptr` built with `make_shared` and passed to `install` with a path. I'll replace them with one `installed_model<T>(path)` helper, so `rtp_ext()` becomes a single call on "/dev/rtp_ext". The `DefaultModel` registration that calls `rtp_ext()` stays as it is. The helper must still install the model exactly once, on first use, under the same path.

The local `parse_hex` at the bottom of this file goes too. This copy appends to `out` without clearing it, and it accepts an empty string as a valid, empty frame. The Mcc copy cleared its output, treated "-" as empty and rejected "". The DSP copy cleared its output and rejected "". Once there is one shared version, each caller has to spell out its own rules. Mcc's inject, for example, now checks for "-" and for empty input before parsing. I still need to look at how `rtp_ext_words` and the other callers here use `parse_hex`. If any of them relies on appending to a buffer that is not empty, or on "" being accepted, the shared version has to match, or the call site needs its own guard. The `parse_errno` copies also differ. One accepts fifteen names, including ENXIO, EBADF, EFAULT, ENFILE and EMFILE, while the others accept ten. The shared version should probably take the union so no script loses a name it uses now. Output formatting follows the same path: Mcc and DSP print frames through a shared `hex_word` instead of their local `hex`, which printed "-" for an empty frame.

The shared helpers have to be visible from every model's translation unit, so they belong in a common sim header. Any other model that has its own failure map, singleton or hex parser should move over as well, or the drift will simply continue.

Tests should pin down several things. In the rtp_ext model, a step armed with `fail` produces its errno exactly once and then succeeds again. Arming with 0 clears a pending failure. Mcc and DSP counts still run down and then stop. Hex inject still rejects odd-length or non-hex input, and "-" and empty frames behave per model exactly as before. Every errno name that any model accepted before still parses.